The ping tool never sees replies from Qt applications. They answer _NET_WM_PING by sending the reply to the root window with StructureNotify, while the tool only listens for SubstructureNotify there. Qt windows then look unresponsive when they are not. Replies from all clients should be detected, whichever of the two event masks they send with.

Right now the tool calls XSelectInput on DefaultRootWindow with only SubstructureNotifyMask. The comment says replies go to the root window, where any client may listen. A ClientMessage sent with XSendEvent to a window and a nonzero event mask is delivered only to clients that selected one of the bits in that mask on that window. Qt sends its pong to the root with StructureNotifyMask, so our selection never matches it. Other clients use SubstructureNotifyMask, and we do match those. The fix is to select both masks, StructureNotifyMask | SubstructureNotifyMask, on the root window. The comment should be rewritten to say why both are needed, so nobody trims the mask back later.

Selecting StructureNotify on the root also brings in root-window structure events such as ConfigureNotify. The event loop probably needs a look to make sure it ignores anything that isn't a WM_PROTOCOLS/_NET_WM_PING ClientMessage. The FirstPing numbering still keeps our pings apart from the window manager's. A test should ping a Qt window and one other toolkit's window, and check that both replies are counted.